Several scene-serialisation source files each define their own file-local section-name constant, and several of them also define a local version constant, all under the same names. When these sources end up in one translation unit, as in a unity or jumbo build, the definitions probably clash and the build fails. The collision-table code should take its section name from a single place tied to the collision table. Each file's section name, version and error-message text must stay exactly as they are today.

Today the collision-table source defines kSection as "CollisionTable" in an anonymous namespace. It passes that name to ArrayOrNullMember, Within and Fail when reading the "tags" and "pairs" arrays, and when Load rejects a section that is not an object. The entity-tag, entity-name and transform managers do the same thing with their own kSection. Three of them also define a kVersion. An anonymous namespace keeps each constant private to its translation unit. But if files are merged into one unit, as unity builds do, the identical names probably end up in the same scope and collide. So the names are the problem, not the values.

For the other managers I am renaming the file-local constants to kTagSection/kTagVersion, kNameSection/kNameVersion and kTransformSection/kTransformVersion. The strings and numbers do not change. For the collision table I am dropping the local constant and using CollisionTable::kSection instead. That keeps the section name with the type it describes, and other code can probably reach it too. The class member has to be declared in the header with the value "CollisionTable", and I still need to check that nothing else already declares it. ReadTags and ReadPairs are free functions, so they must qualify the name. Inside the member Load the qualification is redundant, but I keep it for consistency. Renaming this one locally would also have worked, but the member avoids yet another per-file name.

Edge cases: the "tags" and "pairs" arrays may be null, and elements may not be objects. Those paths must still report the same section label. Tests should pin down three things. Error messages for a non-object section, or a bad tag or pair element, still name "CollisionTable". Each manager still writes and checks its existing version number. A build that combines these sources compiles cleanly.